The game screen has no connection-quality icon. The layout already defines where the ping icon goes and loads its four images, and the player's walk round trip is already measured. Nothing shows that measurement, so a player cannot tell whether a slow step comes from the link or from the game. The icon should appear when the game screen is built, in the layout's ping area on the bar, and start at the middle image. Rebuilding the screen from the main menu should keep it, and tearing the screen down should remove it with the rest.

Today the game screen builder records thirteen panes. The builder tests pin their creation order, their parents and frames, and which ones a second build replaces. On a second build only the notice lines (GameMessagePane) and the bottom buttons are made again. The other panes keep their order and their identity. NoGameScreenPaneLeft checks every singleton pane the screen owns, so that the teardown tests can prove nothing survives. UserPane::OnMove measures walkRoundTrip_, but for now there is only a comment saying that the connection indicator will fold it into an average once that indicator exists.

The builder will gain a ConnectionIndicator, parented to the bar and recorded right after the notice lines. It is made only if no instance exists yet, because the indicator clears its own instance pointer when it dies. That guard is what lets a second build keep it instead of stacking a duplicate. I prefer this to destroying and recreating it the way the notice lines are handled. The latency average it carries should survive a trip to the main menu and back, or each rebuild would reset the icon to its starting state. UserPane will then feed each round trip into the indicator when one is present, and pass over it when none is.

In this test file, the first thing to update is the tree-order expectation. The indicator sits between GameMessagePane and SystemMessagePane among the bar's children, so the loop over panes whose parent is the bar should include it. Its frame should equal MainLayout().pingRect rather than a literal. The layout test owns the golden rectangle, and that rectangle is moving to a 32-pixel square at {440, 8, 472, 40}, so tying the builder test to the layout keeps a single source of truth. I also want to pin CurrentIcon() at 2 on a fresh build, because the icon is meant to start in the middle of its four images before any latency arrives.

Next, the recorded count goes from 13 to 14, both after Continue and in the rebuild test. The rebuild test's index bookkeeping needs the most care. Twelve panes are now kept instead of eleven, and the two new ones sit at second[12] and second[13]. The side panel and ButtonGroupViewPane move to first[12] and first[13]. The dead bottom-buttons pane is now at first[8] rather than first[7], while the notice lines at first[3] stay dead. Before I trust the new kept list I still need to check it against the builder's actual record order. The indices from 4 upward shift by one, and I want to be sure the indicator's slot counts as kept and the notice lines' slot counts as destroyed, not the other way round.

NoGameScreenPaneLeft must also check ConnectionIndicator::GetInstance(). Otherwise a teardown that leaks the indicator would pass silently. This also depends on the indicator resetting its instance pointer when it is destroyed.

Other places move with this. The builder needs its include and its new numbered step. UserPane needs the include and the call to UpdateLatency. The UserPane step test should create an indicator, check that Average() becomes the mean of kStartAverage and the 40-tick round trip, then destroy it. The layout golden for pingRect changes as noted. Together these checks pin the placement, the starting icon, survival across a rebuild, and the latency feed.